When a customer's basket is opened in a newly built version of the same shop, the basket page reports changed prices and articles that are gone. But the basket apparently does not keep what it learned. After reopening, the same price notices would come back, or the old prices might still be shown. The basket should take over the new prices and drop articles that no longer exist, so that the notice appears once and then stays quiet. The in-browser test should prove both behaviours separately.

The browser test BasketFollowsANewBuildsPrices puts three articles in the basket in one go: article 15 from g_10, article 2 from g_3, and the shirt in size XL from g_14. It waits for the counter to read 3 and then opens warenkorb.htm of the rebuilt shop. It checks a single combined notice that covers the two price changes and the vanished "Becher Nordsee", and it expects 2 remaining rows. Nothing checks what happens the second time the basket is shown. A basket that recomputes the comparison against stale stored prices on every visit would pass this test while nagging the customer forever.

I want the basket page to write the reconciled state back to storage, with new prices and the removed article gone. That code lives outside this test. It probably needs a look wherever the basket is read from and saved to local storage. I'll make it persist after the comparison, not only when the page renders. For the test I split the scenario into two phases so each behaviour is pinned on its own.

In phase one only the basil and the XL shirt go in, and the counter must reach 2. The first visit to the rebuilt basket must show both price-change sentences exactly as before. A second visit must then show an empty korbhinweis, and the third cell of the first row must read "3,99 EUR". That proves the new price was stored and not just displayed. Because the basket URL is now opened several times, I compute it once into rebuiltBasket. The notice variable can no longer be const, since it gets reassigned.

In phase two I add article 2 from the old shop's g_3 page, wait for the counter to read 3, and open the rebuilt basket again. The missing article must be dropped, leaving 2 rows, and the notice must name "Becher Nordsee" as no longer in the shop. The existing check that the first row still shows 3,99 EUR stays, and so does the payment-method step that follows. That also covers the edge case of a basket that mixes already-reconciled lines with a fresh stale one. The notice in this phase should come only from the removal, not from repeated price messages. The assertion is contains(), so repeated price text would not fail it, but the row count and price still have to hold.